The review's list of sources should cite only the rules it actually judged the gland by, or drew its advice from. A check that was not asked for, such as temperature without a temperature range or statistics without samples, should not put its rules' sources on the list. A rule that several checks use should be cited once, in the order it was first used. Users can now choose a design-rule file. So inputs saved against one rule file must be reported as a problem when they are reviewed under a different file, not judged quietly by rules they were never set up for.

Today `Context::rule` just dereferences `rules.find(kind, k, r.W)`. Every other lookup goes straight to `c.rules`: `find`, `material`, `extrusionLimit` and `standardClearance`. Nothing records which rules a check relied on. A source list built afterwards cannot tell a rule that decided a verdict from one that was only present in the set. What I want is for the review to remember the rules it touched, in order, and to turn that record into `review.sources` at the end of `reviewGland`.

The record belongs on the `Context`. Every review function gets it by const reference, so I'll keep a mutable vector of rule pointers with a small `use` that appends a non-null rule and hands it back unchanged. That lets me wrap existing lookups in place, and `rule()` becomes `*use(find(...))`. The other option is to list the sources check by check, from each finding. That would copy the logic of which rules apply, and it would drift the first time a check changes. Recording at the point of lookup keeps the citation tied to the value actually read.

The hard part is marking only real use. Some places deserve care:
- `review.limits` reads seven thresholds through `c.rule` purely so the window can display them. If they went through `rule()`, every review would cite the fill, stretch and outside-tolerance sources whether or not those checks ran. Those lookups will go directly to `rules.find` instead.
- `reviewStatistics` needs the sigma rule before it knows whether any samples were asked for. It looks the rule up plainly and marks it used only after the `samples == 0` early return.
- `harderRemedy` walks every hardness. It should mark only the limit of the hardness it proposes.
- `compoundsCovering` should mark the service bounds only of the compounds it names.
- The temperature check's service min and max count only when a compound rule exists.
- The standard-clearance lookup is skipped when a material factor is present, so it stays nullptr and records nothing.
- The three materials' own rules are marked at the end. A nullptr rule from any of these lookups stays unrecorded.

Sources repeat, since many rules share one citation, so I'll dedupe by the source string while keeping first-seen order. The brace initializer of `Context` needs one more empty member for the new vector.

The rule file check belongs in `reviewInputsProblem`. Inputs now carry the rule file they were saved with. If that is non-empty and does not name the file of the `RuleSet` in hand, the function returns a problem on the "rules" field that names both files. I'll treat two paths as the same file if the text matches or `std::filesystem::equivalent` says so. I'll use the `error_code` overload so that a missing or unreadable path gives false instead of throwing. An empty `rulesFile` probably means the program's own rules, so the check is skipped for it.

The test should pin two things. First, on a review where temperature and swell are not evaluated, the extrusion band's source ("published extrusion band table (70 Shore A)") appears exactly once. The service range's source is not cited exactly once, which covers both the dedupe and the filtering. Second, inputs whose `rulesFile` is "/nowhere/acme.csv" produce a problem that mentions "rules". The window and screen flow code that loads the chosen file and passes it through still needs a look, to be sure `rules.file()` and the saved name agree for the shipped set.